Now that the frame is presented through a 32-bit texture, the back surface's 5-5-5 pixels must look exactly as they would in a 16-bit texture of the same pixels. Pure black and full-intensity components must come out exact, with no colour shift.

Today both GSurface16::CopyToTexture32 and the 32-bit branch of CopyRectToTexture look up each 15-bit pixel in kPixelToColor32. That table is defined as PixelToRgb followed by RgbToColor32. It is the right choice for colour maths, but it probably does not widen a 5-bit component the way a display widens a 5-5-5 picture. A 32-bit frame could therefore differ slightly from the 16-bit one. I want a second 32768-entry table built at compile time and marked constinit like the others. Each component c becomes (c << 3) | (c >> 2), which keeps 0 at 0 and turns 31 into 255. I'll point both copy paths at it and leave kPixelToColor32 as it is, since it probably has other users that need the colour-maths meaning. The header comment should give the new table's purpose.

The device test now expects an RGB888 texture and a back-buffer depth of 32. It should write through CopyToTexture32 and check that the last pixel, pure red 0x7C00, reads back as 0xFF0000 in its low 24 bits. CopyToTexture32 returns early when the surface is not marked modified, so the test must call SetModified(true) first.